The programs of the suite now hold a company while they work on it, so that two programs cannot post to, sort, close or import from the same company at once. The shell command that a user runs from a program, though, starts with everything that program has. It can inherit the hold's open descriptor and the environment variable naming it. A command, or anything it leaves running, could then keep a company held after the program ends, or pass the hold on to programs that are not the suite's. The hold should stay with the suite's programs and never reach a command the user runs.

In run_command the child's environment is built by copying every entry of environ. PATH is rewritten on the way, so that the current directory comes first. The command then runs through spawn_and_wait as /bin/sh -c. spawn_and_wait calls posix_spawn with no file actions. So the child inherits every open descriptor not marked close-on-exec, and every variable but PATH passes through unchanged. Now that the suite hands a company hold to its own programs through a descriptor and a variable named by kHoldVariable, both of these leak into whatever the user types. Anything that keeps the descriptor open keeps the company held after the program that took the hold is gone.

I fix this in two places. First, I skip any environment entry that begins with kHoldVariable followed by "=", so the child is not told there is a hold to take over. Second, I give spawn_and_wait an optional descriptor to close in the child. I pass it as a posix_spawn file action, and run_command gives it the result of handed_on_hold_descriptor(). Any other caller of spawn_and_wait keeps the old behaviour through the default of -1. I could set close-on-exec on the hold descriptor instead, but the suite wants the descriptor inherited by its own programs when it starts them. So closing it only for the user's command keeps that path working. The file actions must be destroyed after the spawn whether it succeeds or not. The function probably also has to deal with handed_on_hold_descriptor() returning a negative value when there is no hold, and the guard on closed >= 0 covers that.

A test should run a command that reports its environment and its open descriptors. It should check that the hold variable is absent and that the descriptor is closed, while PATH still starts with the current directory. It should also check that the company is free once the program ends, even if the command outlives it.